The alarm window shows the Buzzer #1, Aux Relay and Holidays schedules only as separate grids, so nobody can see at a glance what the coming week holds. Add a week overview tab after Holidays. Clicking a mark in it should jump to that item's row in its table.

Today the frmAlarms header declares three SpreadGrid pointers, Grid, AGrid and HGrid, with the holidays on the third tab, and then HistoryView on the last tab. There is also table(ScheduleKind), which maps a kind to its grid. Nothing in the window combines the schedules over time, so a user has to read each grid and work out the week in their head. I plan a WeekView class that reads the cells of Grid and AGrid plus a pointer to HGrid's cells. It goes in as a tab between Holidays and History and is held in a Week member, declared with the other widget pointers. I am writing a view over the existing cells and not keeping a copy, so the grids stay the single source of truth. Because of that the view needs a refresh() once Form_Load has loaded the holidays.

For clicks I am declaring a private showItem(ScheduleKind, int row). It should use table(kind) to choose the tab and put the cursor on the given row, so the view only has to report the kind and the row. Edits made later in a grid are an open question: I still need to check whether the view repaints after them. A test should pin down that clicking a mark for each kind selects the right tab and row. It should also check that a holiday loaded at startup appears in the week view after Form_Load.